The test where a killed download resumes in the next process configures the served resource with plain writes. The request comes from a separate process, so nothing orders those writes before the server thread reads them. This is a data race and the test can be flaky. The configuration should be reliably visible to the server before the child process asks for it.

Right now AKilledDownloadResumesInTheNextProcess assigns resource.content, resource.cuts and resource.hold directly from the test thread. The download then runs in another process. Within one process, the call that starts the request would give a happens-before edge to the server thread that handles it. Here the request goes across a process boundary, so there is no such edge, and the server may read a half-written Resource.

The fixture probably already has a SetResource helper that edits the resource under the lock the handler takes. I'll do all three assignments inside it, and add a comment saying why.

The same problem shows up elsewhere. CommitWholeTest registers a handler via Server().Get while a child process sends the requests. The new LocalHttpServer::ServeWith takes m_mutex around the registration, and the header comment needs to say when Server() alone is enough. Whether every request really takes m_mutex first still needs a look.

A thread-sanitizer run of this test should come out clean.